The tape's heading labels are still built as raw core-font bytes. When the canvas draws text in anti-aliased faces, these labels skip that path, and they are not centred on what is actually drawn. They should take the same text form that other labels use.

Right now draw_label builds its FontText by hand: the label bytes, a null wide pointer and the length from tape_label. The canvas never sees that text before it is measured and drawn, so it cannot turn it into two-byte glyphs or face glyphs. Other text already goes through the canvas's text_form, which yields a form that carries glyphs, width and ink. The tape labels need the same, so I build the label with t.canvas->text_form(t.font, text, length) and measure and draw that form.

text_form takes a non-const XFontStruct*, so TapeDrawing::font loses its const. It would also be enough to drop a const_cast in at the call. The comment says font is null only when the server gave no description, so text_form and text_width probably have to cope with a null font; that still needs checking. Whoever fills TapeDrawing must now pass a mutable pointer. A test should check that a tape label passes through text_form, and that centring uses the width the canvas reports for it.